Editing a drawn path on the drawing surface gets slow because each change rebuilds the path's measured pieces, and that rebuild is expensive. Lengths and nearest points are measured far more finely than a pixel display needs, and each piece's length is computed in a costly way. Edits should feel responsive, while measurements stay accurate to well under a pixel.

In `pathChanged`, the surface flattens the path at `measuringTolerance`, which is 0.001. The comment says this matches how the engine measures. For every flattened line it pushes an entry with the running total, then adds `line.getLength()`, which probably goes through `std::hypot`. That tolerance is far finer than anything a user can see on screen. It produces many more pieces, and every edit has to walk all of them. I'll raise the tolerance to 0.05, a twentieth of a pixel. That still puts nearest-point and length results well below visible error and cuts the piece count sharply. I'll also replace the per-line length with a plain sqrt of dx² + dy². Pixel coordinates never come near the range where hypot's overflow protection matters, and I expect hypot to be a large share of the rebuild cost.

A side effect: the surface's totals will no longer match what `juce::Path::getLength()` returns at a tolerance of 0.001, and they already differ from what it returns at its default tolerance. Tests that sample paths with default measuring already drift from the surface, and they also shift whenever a segment split changes the flattening. So the test helper `samples` should pass an explicit fine tolerance, 0.001, to both `getLength` and `getPointAlongPath`. Tests should check that splitting a segment leaves the sampled points unchanged, and that lengths and nearest points still agree with the fine measurement within sub-pixel bounds.